Keepers can't see why an ask ranks, cites and scores the way it does without running a real ask. A real ask records a traveler, run, turn and insight, calls the model and counts toward breakers. Keepers want a way to post a question to POST /keeper/try and get back what the ask would produce up to harmony: intent, refined query, ranked candidates, used citations, harmony and whether the model would be allowed. The try should leave nothing behind.

In the application assembly, routes are registered one after another against `state()`. Ask goes through `ask_stream_route`, and feedback gets its insights store through a lambda that reads `state().insights`. There is nothing that runs the ask's stages without the stages that keep state. The pieces are getting ready elsewhere. `try_question` takes a const `AskParts&` and runs the shared stages 6 through 12 as a dry run. `multi_arc` can now fill a `RankedCandidate` list. `read_question_body` parses a body that holds only the question. The route helper `add_keeper_try_route` is the last step, and I only need to hook it in.

Like feedback, I pass a getter instead of a reference, probably so the route reads `state().ask` at request time and not at assembly time. The getter returns a const `AskParts*`, which fits `try_question`'s signature. I place the route next to the other POST routes. Whether the route is kept to operators, as the `/keeper` path implies, still needs a look in the route's own file. A test should post a question and check the keys that come back. It should also confirm that no insight or run row appears afterward.